Saving a profile that holds a large table, or a long numbered list, gets very slow as the number of rows grows. Each key lookup walks every line of its section. Clearing out the old row keys before rewriting them removes them one at a time, and each removal walks the section again. The result is quadratic time in the row count. Lookups and bulk removals should stay fast however many keys a section holds. Behaviour must not change: keys still match in any case, the first of duplicate keys still wins, and the written file is the same.

Today `findKey` loops over every line in the section and compares each entry's key with `sameName`, so each read or write is linear in the section size. `writeString` looks up the key and, if it is missing, inserts a new line after the last entry, ahead of any trailing blank lines. The table and list writers in the other file first call `keyNames` and then call `eraseKey` once for every matching row key. Each of those calls runs `std::erase_if` over the whole section. Saving a table of many rows therefore repeats a full scan per row, in both the lookup path and the erase path.

My plan is to give each `Section` a `QHash` that maps the case-folded key to the index of its first entry line. I store indices rather than pointers because a `std::vector` insert invalidates pointers. When the file is parsed, each entry is indexed as its line is pushed. I only add a key if it is not in the hash yet, which keeps the rule that the first duplicate wins. The new-key insert in `writeString` only ever lands before blank lines, so no indexed entry moves and I can index the new line in place. An erase shifts every later position, so the section has to be rebuilt with `reindex`. Rebuilding after each single `eraseKey` would bring the quadratic cost back. Instead I add a predicate-based `eraseKeysIf` that removes everything in one pass and reindexes once. `eraseKey` becomes a thin wrapper around it, and the two writers switch to it.

There are edge cases to keep in mind. If the first of two duplicate keys is erased, the rebuild has to promote the next one. `dirty_` should only be set when something was actually removed. I also need to check that `toCaseFolded` agrees with whatever `sameName` compares, or hashed lookups will drift from the key matching in `eraseKey`. Any other code that edits `lines` directly, such as the case where `writeString` replaces an existing line, needs a look so the index stays correct. `eraseSection` drops the whole section and its index together, so it needs nothing extra.

A test should cover these points. A lookup with differently cased keys should return the first duplicate. A newly written key should be found in another case. A key that sits after an erased line should still be found once positions have shifted. `keyNames` should keep the file order, and the flushed text should match byte for byte, with the other sections untouched.